The header has two spots that don't match the project's formatter style. One is the line wrapping of the `tileRect` return. The other is the column of the trailing comment on `kScoreValue`. As a result, running the formatter leaves a dirty tree. The file should already match formatter output, so that format checks pass and unrelated diffs stay clean.

In `tileRect`, the braced return currently breaks after the y-coordinate expression and puts both `kTileSize` arguments on their own line. The formatter wants to fill the first line up to the column limit, so the first `kTileSize` moves up and only the last one wraps. The comment on `kScoreValue` sits one space after the semicolon. Its neighbour, `kScoreCaption`, has a longer name, and the formatter aligns trailing comments across consecutive lines, so `// score(1)` has to be padded to line up with `// score(0)`.

This is whitespace only. Values, order and semantics stay identical, so no behaviour or test changes. I'm reshaping these by hand to match what the formatter emits rather than adding suppression comments or changing its configuration. The existing style is the rule, and these lines simply drift from it. Other files may need the same treatment. The real check is that the formatter reports no changes afterwards.